Single-threaded parallel conversion, and conversion with chunks too small to share, still plans record-aligned parts and then runs the jobs on the calling thread. That is wasted work. It also means the real multi-threaded path never sees the corpus files. The wanted behaviour: on one thread, or with tiny chunks, convert chunk after chunk the way convert_csv() does, with no part plan. Separately, the corpus files should be exercised on many threads with small chunks.

Today convert_csv_parallel always builds a PartPlan unless the sample already reached the end of the input. It then hands the jobs to OrderedWriter, passing 0 workers when threads == 1 or chunk_size is below min_shared_chunk_rows. OrderedWriter::run has a special branch for 0 workers that converts every job in order. So the sequential case pays for plan_parts and the ChunkJobs setup only to do serial work. I move that decision up front. A `sequential` flag sends the sample loop through one ChunkConverter and one reader until fill_chunk returns 0 rows or a short chunk. Then input_done is set and no parts are planned. The loop now ticks the ticker after each chunk so a stop request still lands. When sequential, the sampled chunk is never queued for a worker. OrderedWriter then always has real threads, so its 0-worker branch goes away, and it gets `threads` directly. The header comment should say that no parts are planned in this case.

For tests, the staged test reads corpus files by hand. I'll pull that into a shared corpus_files() helper in support/. The staged test then uses that helper and skips when the list is empty, so the old count check goes away. A new parallel test runs each corpus file on 2 threads with part sizes 64 and kDefaultPartSize. It expects the result to match outcome_serial, so the threaded path is what the corpus exercises.